Undoing operations on a hull goes wrong in two ways. The hull's parameters come back doubled when the hull is read back in during an undo. An offset curve whose reference curve was deleted and then restored by undo does not reattach to that curve, even though it reattaches correctly when the file is loaded. After an undo, the hull should match what loading the file gives.

LoadFromText clears ReferenceCurves before refilling it by name. It does not clear FParameters before moving the ReadParameters entries in, though. On a fresh hull that makes no difference. On a hull that already has parameters, which is what an undo hands it, every parameter ends up there twice. Clearing FParameters at that point makes the block replace the parameters, which is how it already treats reference curves. A test should read the same text into a populated hull twice and check that the parameter count does not change.

In CreateFlatTangentControls, OffsetParent only looks at Parents() and HasOffset(). An offset constraint that names its reference curve, where that curve has just come back through undo, probably has not resolved the name yet, so the curve has no parent and is skipped. Calling Reference() on the OffsetConstraint first attaches it the way file loading does. It has to come before the parent check. A test should delete the reference curve, undo, and confirm that the offset's parent is that curve again.